The filter dialog test file no longer matches the project's formatting rules. A long assertion in the remembered-values test runs past the line limit. Meanwhile a mouse-release call in the curve-graph drag test is wrapped even though it fits on one line. Both should be laid out the way the formatter expects, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In RememberedValuesGoThroughTheSettingsFile, the EXPECT_TRUE that checks the file text for the encoded stream under the Dialogs section has its streamed message, text.toStdString(), on the same line. That makes the line too long, so I'll move the << part onto a continuation line. In CurveGraphFollowsTheSliderAndPreviewsAtTheEndOfADrag it's the other way round. The QTest::mouseRelease on d->Lift, at the point built from PixelOf(50) and height() - 3, is split over two lines although the whole call fits within the limit, so the formatter wants it joined.

I'm only moving whitespace and line breaks. The arguments, the assertion and the message stay exactly as they are, so the behaviour of both tests is unchanged. The same tidy-up is probably being applied across other files, for example expanding one-line function bodies and realigning trailing comments and initializer tables, so this file should simply agree with that style. I don't need a new test. What matters is that the existing filter dialog tests still pass, and that running the formatter over this file afterwards leaves nothing to change.